This voice test file does not match the project's formatting rules. A few statements run past the line length the formatter allows, and the system header sits in its own block ahead of the test framework header instead of in the sorted order the formatter produces. Please bring the file into line with the formatter's output, changing nothing about what the tests do, so that a format check over the tree comes back clean.

There are three spots where the file differs from what the formatter produces. In `cut_packet`, the `DemoWriter` chain returns on one very long line. In `VoiceBeforeGigabytesOfMissingPacketData`, the `EXPECT_EQ` on `pulses_by_slot` with its inline `std::map` literal is also too long. At the top of the file, `<unistd.h>` stands alone above `<gtest/gtest.h>`, separated by a blank line. Other test files probably need the same treatment: the `SpeakerSlot` case table, the `bad_audio` builder and the packet line in `DemoWithoutVoice` show the same kind of drift.

I want the file to be exactly what the formatter emits, not a hand-wrapped approximation, because anything else would just be rewrapped on the next run. So I break the builder chain one call per line and split the `EXPECT_EQ` after its first argument. For the includes, I drop the blank line and let the sorted order put `<gtest/gtest.h>` before `<unistd.h>`. Moving `<unistd.h>` should be harmless, since gtest does not depend on it being included first, but I still need to check that. Nothing changes in the test logic, the expected counts or the memory bound that `peak_rss_mib()` is compared against. The check is that the existing tests build and pass unchanged and that running the formatter over the file afterwards leaves it untouched.